The command-line logger records indicator readings only to its log file, so nothing else can follow a measurement run while it happens. Users want the logger to also publish to an MQTT broker (plain or TLS, with optional user and password) what it sees: the indicator connecting, its configuration, each measurement, and each record written to the file with the same time and number the file shows.

Today the Recorder follows the indicator through its IndicatorLink observer callbacks. It reports connection state and text events through its EventSink, and it passes measurements to the session, which decides whether a record gets written. Nothing outside the class can see the raw stream: the device info when it connects, the DeviceConfig, every Measurement, and which of them actually reached the file. I want an MQTT output in the logger to get all of that. The Recorder should not know about MQTT, so I'm giving it a small RecordObserver interface with empty default methods and a nullable, non-owning pointer set through setRecordObserver. I could stretch EventSink to carry this instead, but it only carries text, and the publisher needs the structured device info, config and measurement.

The calls happen on the recorder's thread, in the order things happen. recordWritten fires only when the outcome reports written, and it takes lastRecordTime and recordsCounted from the session so the published values match the file. Since the pointer is not owned, the run code has to clear it before stopping the MQTT output when the recorder finishes. indicatorConnected needs a check that there is an active device. Tests should confirm that measurementReceived fires for every sample, recordWritten fires only for written records, and the number passed matches the file.